When a RemObjects message names a class we do not know, the error repeats that server-sent name as it arrived. Control characters, line breaks, or invisible and reordering characters go straight into the message. That can break or disguise the error text. The name should be shown on one line, with only what is visible kept.

Today `TROStreamSerializer::ReadClass` reads the class name with `TakeUnicodeString`. When `FindROClass` finds no match, it puts `lClassName` between quotes in the `Malformed` text exactly as the peer sent it. That name comes from the server, so a newline, a bidi or format character, or a noncharacter inside it goes into the error unchanged. The project already cleans peer text for display with `TPeerTextGate().Line`, which turns what would not show into blanks and keeps the result on one line. A default gate carries no credentials, so here it only cleans. Using it keeps every display of peer text under one rule instead of a second filter in the serializer.

The other `Malformed` calls need a look. The "does not descend from" message uses `lClass->ClassName()`, which is our own registered name, so it needs no cleaning. The change needs one include for the gate. A hostile-wire test should pin the result: a name holding a line feed, a frame marker and an escape character must come out as "T X" inside the message. The existing TNobody case must stay unchanged.